The command-line backup pass gives too little to go on when something goes wrong. A missing program folder, a broken config file or a bad drive path is reported as a bare error or as "NO BACKUP VOLUME INSERTED", with no hint of which file or folder is at fault. Files that were skipped are never named. Only Ctrl-C stops a pass cleanly, and a closed output pipe kills it outright. I want clear, specific refusals, a report of what was missed and why, a clean stop on the usual termination signals, and a way to preview a pass without copying anything.

Right now runPass resolves the program folder and loads the config inside one try block. A failure from either one reaches refuse as bare error text, with no path attached. The drive check folds three different faults into "NO BACKUP VOLUME INSERTED": no drive chosen, an empty drive text, and a path that does not start with '/'. Nothing checks that the folders exist before the volume label is read. The list-load error also comes without the list file's path. After loading, runPass reads free bytes itself, runs checkStart, builds a BackupPass with a TBackupThread, and hooks only SIGINT. It judges success by whether fileStatus starts with "Complete...". That prefix test is fragile, and it hides files that were missed or a list that failed to save.

I will split the two steps. First I resolve the program folder and confirm it is a directory. Then I load the config and prefix any error with configPath. The drive check becomes three separate refusals: "NO BACKUP VOLUME INSERTED" only when there really is no drive, a specific message when the text is not a path that starts and ends with '/', and another when the folder does not exist. List-load errors gain listFile.pathFor(label). Some values echoed back can be huge, such as a config line full of digits, so refuse passes its text through a helper. Text longer than 400 characters keeps its first 200 and last 100, with a count of what was left out.

For the pass itself I will drive BackupRun instead of putting BackupPass and TBackupThread together here. BackupRun already does the start check, reading freeBytes and mapping StartCheck to StartRefusal. It also copies the list, runs the worker, writes the pass log and builds a PassOutcome. Doing all that again in the CLI would let the two front ends drift apart, so the local free-bytes read and the checkStart call go. When start() refuses, I print the refusal message. The one exception is EmptyList, which I word the same as "nothing checked", as before. runPass then polls deliverProgress every tenth of a second until the worker is done, and calls wait, finished and ui.endProgress.

Signal handling moves into a small RAII holder. It points the handler at the run, installs it for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a waiting question sees the flag on its next poll, and restores the previous actions on every return path. The handler calls run.abort(), which should stay a single lock-free atomic store; I still need to confirm that AbortButtonClick really does no more than that. SIGPIPE is ignored for the whole pass, so a reader that goes away shows up as a failed write on std::cout. That result feeds into the exit code: ExitEnded whenever cout is not good.

Reporting goes to stderr. Each MissedEntry is printed with its cause. If filesMissed is more than the number of entries kept, one more line gives the remainder and points to logPath. It also reports a list that was not saved, with its error, a log that could not be written, or else a summary count of missed items. The exit code comes from outcome.clean(), not from parsing the status text.

Dry run sizes each checked item through sizeCheckedItems. It prints files, bytes, how many more disks each item needs and any read problem, then the totals, and states that nothing was copied or saved. It returns before any UI or run is built. Tests should cover these cases: a missing program folder, a bad config, and a drive that lacks its trailing slash, each giving its own refusal with the path named. An empty list gives the nothing-checked text. Missed files give ExitEnded plus the log pointer. SIGTERM ends the pass as an abort. Closing the stdout pipe gives ExitEnded instead of death by signal. A dry run leaves the drive and the list file untouched.